Typing in a very long wrapped line gets slow when each keystroke lands far from where the previous edit left the row bookkeeping. This happens, for instance, when someone alternates between two distant spots in a multi-megabyte line. Each key then pays for every row between the two places, even when the typed text only reshapes a row or two and the line keeps its row count. Keystrokes should cost about the rows they actually change, wherever they land. Wrapping must also stay correct now that the text buffer can hold a pending edit outside its two halves.

Each cached line keeps its row starts in `RowStarts`, a gap array. Entries before the gap are offsets from the line's start, and entries after it are distances from the line's end, so an edit at the gap shifts nothing. `rewrap` always calls `moveGap(begin + 1, oldLength)` and then `resync`. `moveGap` walks entry by entry across the gap and flips each entry's form. The cost of a keystroke is therefore the number of rows between the previous gap and the new edit. With a far edit in a huge line that can be millions of entries for a one-character change.

I want a cheaper route when the edit keeps the number of rows. The rows between the edit and the gap do not change; their stored values are just off by the edit's length. An offset after the edit grows by delta, and so does a distance before it. I can keep that as one number over one range, `m_lag` over `[m_lagFrom, m_lagTo)`, and have `at()` add it on read. `rewrapInPlace` wraps from row `begin` and collects the fresh starts. It stops where a fresh start meets an old one shifted by delta. It gives up past `m_editUnits` units beyond the edit or beyond 256 rows, and it gives up when the fresh count differs from the count it replaces. If the replaced range ends at or before the gap, the lag covers `[end, gap)`. If it starts at or after the gap, the lag covers `[gap, begin + 1)`. If the range straddles the gap, I fall back to the old path. `rewrap` only tries this when `pending` is empty and the gap is more than `m_farRows` away.

A per-entry delta log or a Fenwick tree would also avoid the walk, but either one adds cost to every `at()`. A single lag range costs two compares on read. `lagToward` extends or shrinks the range on the same side by touching only the entries between the old and new edge. An edit on the other side settles the whole lag first, which costs no more than the `moveGap` it replaces. When `set` writes an entry inside the lag, it must subtract the lag, because reads will add it back.

Every operation that reads raw storage or reshapes the array has to settle the lag first. That covers `moveGap`, all `pushBeforeGap` overloads, `appendAfterGap`, `splitAtGap` and `dropFirstAfterGap`. `firstAfterGap` has to go through `at()`. Copying from another `RowStarts` should assert that the source carries no lag. While I am in `moveGap`, I can copy in blocks no longer than the gap through a restrict-qualified helper, since source and destination cannot overlap. A zero-length gap needs its own branch: there each entry only flips form in place, and a block size of zero would never advance. The constructor gains `farRows`, defaulting to 4096 in the header.

The text buffer may now keep a far edit aside instead of moving its own gap. Its contents are then probably more than two spans, so `wrap()` cannot keep splitting on `before().size()`. I will ask the buffer for its parts and find the part holding a position by scanning. A line within one part or two adjacent parts keeps the fast pointer lambdas. Anything wider falls back to `buffer.at(i)`. `shortLineRows` should likewise ask the buffer for a direct pointer to a contiguous range and take the slow path when it gets none.

Tests should drive random edits on long lines with small `farRows`, some at a distance from the gap and some next to earlier ones. After each edit, every row start should equal a fresh relayout. The tests should cover lags on both sides of the gap, a switch from one side to the other, a cascade that changes the row count or exceeds the limits, and `moveGap` with a zero-length gap.